Widgets across the player, splash, credits, chat and donation windows carry meaningless object names such as "Image1", "Command11" and "Label3". Tests and code that look up widgets by name can't tell what they're finding. The names should describe each widget's role, and they should be the same across every window that has the same widget.

This file has a StandIn form that mimics a player window in tests. It builds a QLabel named "Image1" and a reminder Timer named "Timer3". When asked, it also builds a hidden "C&hat" button and a "&Salir Chat" button. Because the real windows gave those buttons different names ("Command11" on TvWindow and "Command4" on RadioWindow), the constructor takes the two names as raw char pointers and uses a null hat to mean "no chat". The donation appeal code keeps a pair table for the same reason. Now that every player window uses "chatButton" and "leaveChatButton", the per-window names add nothing. So StandIn should take a plain bool chat and set the fixed names itself. I prefer that to keeping the pointer pair, which only existed because the names differed and would let a caller pass a name that no window uses. The label becomes "backgroundPicture", and image() has to look up the same name or it returns null.

I'm leaving "Timer3" as it is here. Callers that build StandIn with the two string arguments need to switch to true or false. Calls to button(...) need the new names. The test should still check that the chat button is disabled while the appeal is read and enabled afterwards, looked up by "chatButton" on both windows.